The IBAN tests have grown into many small overlapping cases. Two tests each pin check-digit behaviour for the same function, and the check that uncomputable check digits are trapped stands alone, although it uses the same `Get_IBAN` findings as the ordering test. Several expectations repeat what the country registry examples further down the file probably already cover. The suite should be leaner and easier to read, with related behaviour grouped in one place, and it must not lose coverage of any distinct behaviour: ignored positions, umlauts, rejected characters, finding order and trapped errors.

Today `IbanCheckDigits` has two tests. The first checks that `getPruefziffer` ignores whatever sits in positions 3 and 4: the correct digits, "00", "XX", or an umlaut that must not shift the text. The same test then checks sample IBANs such as GB29 and the two-digit edge results "02" and "98". The second test loops over malformed inputs: a lowercase letter, spaces, a trailing dot or comma, and lowercase country letters. The `IbanSplit` group likewise has a separate test that only confirms `Get_IBAN` returns "SEPA-Checker: Fehler: Typen unverträglich (13)" for a stray letter or a trailing dot.

I want to merge these into fewer tests that each state one idea clearly. The check-digit test keeps its focus on ignored positions and bad input. The plain valid-IBAN expectations, DE89 and GB29, and the "02"/"98" edge values probably duplicate the registry examples further down, which compute real check digits across many countries. I will not trust that blindly. Before dropping them I have to confirm that those examples really produce a leading-zero result such as "02" and a high value such as "98". Otherwise the zero-padding edge goes untested. I will leave a short comment saying where the two-digit forms are covered, so a later reader doesn't re-add them.

The trapped-error expectations move into `ReportsTheFirstFindingInOrder`, with a one-line comment, because they are just one more kind of finding `Get_IBAN` reports. The "zu lang" case next to them already shows that length is checked before characters. Nothing about production behaviour changes. Every message text and input string stays exactly as it is, so the merged tests pin the same outputs. Only the grouping and the removal of redundant cases differ, in line with similar tightening in the other test files.